The contact sheet that previews all generated artwork is too cramped. The "Fallback portraits, Picture1, icon" section sits too close to the block above it, and the icon row crowds the Picture1 caption. The sheet needs more breathing room so the preview reads cleanly.

drawContactSheet lays everything out on a fixed-height canvas of 2830 px by advancing a running y. After the loop of 276-px rows it goes straight to the heading for the fallback portraits, Picture1 and icon section. Once that row is drawn, it adds another 276 and paints the icon strip, whose tallest icon is 256 px, at y + 256 − size. The Picture1 caption is drawn at y + 180. I want a visible gap before that heading and a larger step before the icon strip, so the icons do not sit right against the caption and dashed frame.

The simplest fix is to add 20 to y before the heading and raise the step before the icon strip from 276 to 290. Those add 34 px of vertical space in total. I only raise the canvas height from 2830 to 2860, a 30-px increase, because probably there is spare space at the bottom. That still needs checking, because the bottom icons must stay inside the canvas and must not be clipped.